When a form is freed, a component that keeps a reference to a sibling under the same owner, such as a control holding its pop-up menu, can end up reading that sibling after it is gone. Whichever of the two is created first, the sibling holding the reference must hear that its partner was freed and so never touch freed memory.

Right now TComponent::FreeNotification only registers the pair when this component has no owner or when AComponent's owner differs from owner_. It assumes siblings learn about each other through their shared owner. That assumption is wrong: the owner frees its components without telling their siblings. If the menu is freed before the edit, the edit keeps a dangling pointer and reads it from its own teardown. If the edit is freed first, nothing breaks, which is why creation order decides whether the bug appears. I make the registration unconditional, keeping the existing duplicate check on free_notifies_ and the mutual AComponent->FreeNotification(this) call. I do not try to make the owner broadcast to siblings, because the notification list already exists to carry exactly this. The duplicate check also stops the mutual call from recursing. Setting csFreeNotification stays as it is.

For the test, I want a component whose destructor reads its partner's Name(), like a control reading its pop-up menu. The owner and the two siblings get built and freed twice, once in each creation order. ASan flags any read of the freed sibling. The test then passes by reaching SUCCEED().